When the register holds work its own file form cannot carry (characters Windows-1251 lacks, semicolons, quotes, line breaks, or text past the seventh column), that work is kept as a version in a separate form that begins with a byte-order mark. Opening such a kept version today reads it as an ordinary register, so the work comes back garbled. Separately, a file with more lines than the grid can hold loads without complaint, and the caller never learns that lines were lost. Kept versions should load faithfully, and an oversized file should be reported.

Today loadInto hands every line from readLines to a callback. The callback splits the line into fields, widens the grid if needed, writes the cells into the last row and calls AddItem to open a fresh empty row. On success that trailing empty row is dropped and the cursor moves to the last row. Nothing looks at whether AddItem managed to add a row, and nothing knows about the byte-order-marked form that keepAsVersion writes when firstTextNotSaved or a trial encode says the register form cannot hold the grid. Such a file goes through splitFields like any other, so its mark and quoting end up in the cells.

For kept versions I add a keptVersion flag to loadInto, defaulting to false so existing callers keep their behaviour. When it is set, I first try a separate path. That path opens the file and peeks at the first bytes. If they are not RegisterFormat::unicodeMark, it answers "not this form" with an empty optional, and loadInto falls through to the ordinary line reading. I prefer the peek over trusting the flag alone because a kept version is only in that form when it had to be; otherwise it is written in the register form. A kept version is one recovered register, never a whole day's work, so reading it whole with readAll and handing it to RegisterFormat::parseUnicode is acceptable. It also fits a form where a cell may contain line breaks, which line-by-line reading could not split correctly. A parse failure maps to LineTooLong, and a device error maps to ReadFailed.

Both paths must open the file the same careful way: stat first, open with O_NONBLOCK so a FIFO never blocks the window, fstat to confirm a regular file, and only then wrap the descriptor in a QFile. Rather than copy that, I move it out of readLines into a helper in the anonymous namespace that fills a caller's QFile and answers a Status. readLines then calls it. When the peek misses, the file is simply opened again by readLines, which costs little.

Placing the parsed rows needs care. The load begins with an empty row at the end, so the rows go in from Rows() minus one, and setRows grows the grid to exactly first plus the count. An empty file therefore drops that empty row, just as the ordinary path does. Columns widen to the widest parsed row and never shrink. When there are rows, the cursor goes to the last row and to that row's last field. On this path contentHash is never written. Whether callers that pass keptVersion rely on it still needs a look.

For the row limit, I treat a false return from AddItem as "the grid is full". The line just written sits in the last row, and no empty row follows it. Any later line sets tooMany, and the callback returns without touching the grid. readLines keeps reading to the end, so the content hash still covers the whole file. A clean read with tooMany becomes the new TooManyRows status, which the header describes as keeping the rows the grid holds. On success, the trailing row is dropped only when the grid is not full. JournalFormat now takes its limits from FlexGrid::maxRows and maxCols, so a journal can replay whatever the grid did. Whether AddItem reports failure this way at the limit also needs checking.

Tests should check that each kind of unsaveable content round-trips through keepAsVersion and loadInto with keptVersion set: non-1251 characters, semicolons and quotes, line breaks, and an eighth column. They should also check that content the register form can hold is kept in that plain form and still loads. A file with more lines than the limit should return TooManyRows. That test probably needs a small limit or a generated file.